The supplier price-list import still speaks only Italian in many places. The refusal reasons in the preview, the per-row and per-batch error messages, the missing-level and missing-columns errors, the cancellation notice and the "tab" separator name are all fixed Italian strings. So are the outcome counts and the "Riga … (codice …)" lines that the command-line import prints. All of this text should come from the language strings, as the rest of the import wording already does. Then a user running in another language sees the dialog and the command line in that language, with the same wording in both.

The planning and writing code for supplier imports mixes two kinds of text. Some messages, such as changedSincePreviewText and the describeDecimal explanations, already go through uiText with keys under "IMPORTAZIONE LISTINI". The rest are QStringLiteral constants in Italian. That covers every refuse() reason in planRows: missing code, repeated code, missing or non-numeric cost, negative cost, non-numeric VAT, code or description too long, ambiguous code, missing VAT for a new item, and out-of-range price. It also covers the "Righe dalla %1 alla %2" batch failure, the "Riga %1 (codice %2)" insert failure, the out-of-range failure in apply, cancelledText, the "Il livello %1 non esiste." errors and the "tab" label. None of these can be translated, and they are the messages users actually read when an import goes wrong.

I'll move each of them to uiText under a "FINESTRA IMPORTAZIONE" section. The dialog is moving its captions, outcome names and most of its buttons into that same section. For the missing level, the CostChange code is switching to a "Livello Mancante" key under "ARROTONDAMENTO" for the identical sentence, so I reuse that key rather than coin a second one with the same text. The "Righe" key serves both the batch-insert failure and the update failure in apply, because they are the same message.

The command-line importer currently formats two things on its own. It has an outcomeName helper returning "Nuove", "Modificate" and so on, and a copy of the "Riga %1 (codice %2): %3" pattern. That duplicates wording this file also produces. I add a countText(Outcome, int) and a rowText(line, code, what) here and have the command line call them. The CLI drops outcomeName, and the insert failure in this file uses rowText too. Keeping the formatting in one place means the preview, the error path and the console always agree. An alternative is to translate inside the CLI alone. That would leave two keys for one sentence, and the template could drift.

The placeholder handling needs care. In rowText I keep the multi-argument form, .arg(line).arg(code, what). That way a code or reason containing something like "%3" is not mistaken for a placeholder. The old code did this, and it matters even more now that the template comes from a translation. The batch message keeps chained .arg calls ending with the error text. Because the error is the last substitution, markers inside it are not consumed. countText now owns the whole "Nuove: N" layout, so the translated template must carry the count placeholder. The CLI no longer adds ": " itself. The separator explanation keeps printing the literal separator character unless it is a tab, which now gets a translated name.

The language string tables have to gain every new key: the refusal reasons, "Righe", "Riga Codice", "Riga Fuori Misura", "Annullata", "Colonne Necessarie", "Tabulazione" and the four count texts. That needs a look to confirm the Italian entries reproduce the current wording exactly, so existing output does not change. The header must declare countText and rowText. The unit-width refusal sits next to the description check, and it probably needs the same treatment if it is still literal.

Tests should fix the Italian output of a command-line dry run over a file with new, changed, unchanged and refused rows. That means the count lines, the per-row reason lines and the "Prova" line should match what was printed before. A case whose code contains a percent marker should show rowText leaving it intact. The refusal reasons for each condition in planRows, along with cancelledText, should equal their former Italian strings.